On Windows, the folder listing used by "scenario map" cannot tell files from folders once the folder's path passes 260 characters, so files in deeply nested folders are missed. Listing a folder's ordinary files should work at any path length.

Today `file_della_cartella` walks `fs::directory_iterator` over `percorso_per_sistema(cartella)` and keeps the entries for which `is_regular_file` succeeds. Past 260 characters the library's iterator cannot tell a file from a folder, so files are dropped. The long-path prefix alone does not fix this. I'll declare one helper in this header that returns the names of a folder's ordinary files at any path length. On Windows it uses `FindFirstFileExW` with the prefixed path and `\*`, skipping anything with `FILE_ATTRIBUTE_DIRECTORY`. Elsewhere it keeps the plain iterator.

Failure is reported as a thrown `std::filesystem::filesystem_error`, so the caller catches it and keeps its "cannot be read" message built from `e.code().message()`. `ERROR_FILE_NOT_FOUND` gives an empty list rather than an error. The names come back in the system's order, and the caller still sorts them. A test should use a folder whose path is longer than 260 characters, holding files and a subfolder, and expect only the files.